Today the program run on each scan is not run for records that are only SYN probes, and there is no way to turn that on. Users want an option in the Alerts and Log dialog to run it for unverified, SYN-only records too. The queued command lines should also hold wide text, so that non-ASCII paths and arguments come through intact.

AppStateRecord holds the RunOnScan template as a char array, and ProgramRunner keeps its waiting commands in queued as char pointers, each a separate block with the oldest at queueHead. Narrow strings like these probably lose anything outside the current code page once the command line is expanded and handed to the process-start call. I am switching the queue to wchar_t* instead of converting at launch time, so every queued entry is already the final wide command line. That means the code that fills, frees and drains the queue, along with its length counts, must be changed to wide calls and wide sizes.

For the option, I am putting a BYTE RunOnUnverified next to RunOnScan. The scan path that decides whether to run the program probably skips SYN-only records at the moment and needs to check this flag first. The dialog needs a checkbox for it, and the setting should be saved and loaded with the other settings. It should default to off so current setups behave as before. Tests should confirm that a SYN-only record starts the program only when the flag is set, that the per-caller limit in ProgramCallers still applies, and that a non-ASCII command reaches the process unchanged.